When a compaction cannot get file.dat to itself, the message it shows is the generic database-failure one. If the lock is refused because the file cannot be written or the disk is read-only, the clerk is not told that the cause lies with file.dat. The same keep-out protection should also cover a restore, which replaces file.dat too, so that another program's save is not lost with the old file.

At the moment frmBackup::compactInPlace closes its connection and makes a CompactionGuard. That guard opens a connection of its own and runs BEGIN IMMEDIATE, so other programs' saves stay out. If the guard is refused, or keepEveryoneOut fails, TellDatabaseFailure reports it. The guard is tied to compaction, and the only text it can give is the generic one.

I am generalizing it into DatabaseReplacementGuard. It holds a Db::WriterLock in a std::optional, so that frmRestore and compactAtExit can use it too. It also gets a static tellRefusal. That function reports a permission or read-only-disk cause as a fault of file.dat, and falls back to DatabaseActionFailureText when another program holds the lock or a journal is left over. Every call site moves from TellDatabaseFailure to tellRefusal. Although this is not a pure rename here, I keep CloseDbConnection before the guard is made. A failed keepEveryoneOut now drops the lock at once. The existing test that checks another program finds file.dat locked until the compacted copy replaces it should keep passing under the new name. A test for the read-only cause text would be worth adding.